The JSON string scanner used by both the parser and the writer does more work than some callers need. The writer only wants to know how long a run of plain bytes is. It has no use for the check that spots bytes of 0x80 or above, which exists for UTF-8 validation, yet it pays for that check on every chunk. On SSE2 targets, short strings and the tails of long ones also fall straight to a byte-at-a-time loop. I want the writer's scan to skip the high-byte bookkeeping and short tails to be scanned faster, with output unchanged.

Today `plain_run` always updates `high`. In the SSE2 path it computes a second movemask of the raw vector on every 16-byte block, even when a special byte is found, and ORs it into `high`. The portable 8-byte SWAR loop sits in the `#else` branch, so on SSE2 builds anything shorter than 16 bytes goes through the scalar loop. The writer calls the same function and discards `high`, so the extra movemask and OR are pure overhead on that path.

I'll make the function a template on a `TrackHigh` bool that defaults to true, so existing parser callers keep their behaviour. Every update of `high` goes behind `if constexpr (TrackHigh)`, and the high-byte movemask is computed only inside those branches. The writer then asks for `plain_run<false>`. I should check where the writer calls it and switch that site; other files probably need that edit. I prefer a template parameter over a separate function because it keeps one definition of what counts as "plain" and lets the compiler drop the dead code. I'm also moving `#endif` up so the SWAR loop runs after the SSE2 loop on every target. There it handles the 8–15 byte remainder before the byte loop.

The edge cases are the boundaries. A SWAR word that may contain a special byte breaks out and leaves the exact position to the byte loop, so the result stays precise. The `(1u << n) - 1` mask still counts only the high bytes before the first special byte, for n up to 15. With TrackHigh false, `high` must be left untouched. Tests should compare the run length and `high` against a naive reference for lengths 0 through about 40. They should place a quote, a backslash, a control byte or a 0x80+ byte at every offset, including offsets 8–15 after a 16-byte block. They should also confirm that writer output is byte-identical.